Other threads that start asynchronous UCX operations have to take UCX's worker lock themselves, and the event worker's progress loop holds that lock constantly. The result is contention and stalls. The event thread should make those UCX calls for them, picking up queued requests promptly while it is awake and still idling properly when nothing is happening.

Today Process() spins while it is not stopped and no caller is driving. It calls DrainWorker, spaces idle looks by IDLE_LOOK_US, and once it has been idle for HOT_US it calls Wait(WAIT_MS) and returns straight out of the loop. Any other thread posting an operation must take UCX's worker lock itself, and that lock is held through every progress. I want posted operations queued to this thread (PostOnThread) so that the event thread makes the UCX calls. The loop therefore takes posts when it enters, and it stops skipping a look because of the spacing when PostsWaiting() reports something pending. That way a post is handled at the next look and does not wait out IDLE_LOOK_US.

The awkward part is leaving the loop. The early return from the middle would strand posts. So I set an idle flag and break instead, call TakePosts(false) once the loop is over, and only then Wait. The flag presumably tells TakePosts whether this thread is taking ownership of the queue or handing it back, so that posts made while it sleeps or while a caller drives get handled some other way. That still needs checking against the queue code.

Tests should cover a post made during idle spacing, which should be served before nextLook. They should also cover posts racing with stop, with the caller taking over, and with the idle exit, and show that none are lost or run twice.